The command-port TCP manager keeps its stop flag, its connection slots and its wake-up descriptor as separate file-scope globals. Other modules are being brought under a common way of returning to a clean state between runs (for example between tests, or when the device restarts its services in-process), but this one cannot be reset. A leftover stop request or a half-served connection from one run can leak into the next. The module should be resettable to "no connections held, no stop pending" like the others, while the wake-up descriptor stays open for the life of the process.

Right now the manager's mutable state is spread across the file. `stop_requested` is a bare atomic near the thread section. `wake_fd` sits next to the `std::once_flag` that guards its creation in `wake_descriptor()`. The `conns` array of `Conn` slots is declared further down, after `Timeouts`. Each holds its fd, the received and sent byte counts, the replying flag, the timestamp and the frame buffer. Nothing can put all of it back to a known state. The only partial reset is in `TCPMan_task`, which clears `stop_requested` and drains the eventfd after the serve loop ends, and in `serve`, which drops every connection on the way out. If a run ends another way, for example a test tearing down the process state, the slots and the flag keep whatever they last held.

The other modules are moving to one pattern. Each gathers its globals into a single struct instance and registers it with `KLX_MODULE_STATE` from `platform/module_state.h`, giving a name and a reset function. The log, COV, object-services and device-state modules are being done the same way. I follow that pattern: a `TcpmanState` struct named `tcp` holding `stop_requested`, `wake_fd` and the `conns` array, registered as "cmdport/tcpman". Keeping the same shape as the other modules is worth more than a one-off reset entry point, because whatever drives the resets can treat every module the same. `Conn` has to move above the state struct so the array can be a member. Every use of `conns`, `stop_requested` and `wake_fd` becomes `tcp.`-qualified. That covers `wake_descriptor`, `wait_readable`, `slot_available`, `slot_for_newcomer`, `serve_connections`, `serve`, `TCPMan_task` and `TCPMan_requestStop`.

The wake-up descriptor is the awkward part. It is created once through `std::call_once`, and a once_flag cannot be re-armed. If the reset closed the eventfd or set `tcp.wake_fd` back to -1, `wake_descriptor()` would return -1 forever. `wait_readable` would then fall back to polling the stop flag every 200 ms, and `TCPMan_requestStop` would have nothing to write to. So the reset leaves `wake_fd` alone, and I say so in comments both on the field and on the reset function. The `wake_once` flag stays a separate global, since it is not state to reset.

The reset function, `tcpman_reset`, clears `stop_requested` and runs each slot through `drop`, which closes an open fd and clears the counters and buffer. It then assigns a fresh `Conn{}` so every field is default again, including `since`. `drop` should be harmless on an empty slot, since it is already called across all slots in `serve`, but that deserves a quick check. Because `drop` must be declared before the reset, the reset and the registration go right after `drop`.

One edge case I am leaving to the callers: the reset is only sound when the TCPMan thread is not running. Calling it mid-serve would close descriptors the poll loop still holds. The registry should be used between runs, not during one. Leftover counts in the eventfd are also not drained by the reset. A stale count would wake `wait_readable` once, which then sees the flag false and polls again. That is harmless, but worth knowing.

For tests, I would pin down several things. First, after a stop request and a reset, a new serve loop runs instead of returning at once. Second, open slots are closed and zeroed by the reset, so the full slot count is available to newcomers again. Third, the wake-up descriptor is the same valid fd before and after the reset. Fourth, `TCPMan_requestStop` still wakes a blocked `wait_readable` promptly after a reset.